When a configuration is read, the `ext` of every site and parser is kept as a full JSON tree. Object and array exts are never looked into; they are only written back out. Held as trees they take several times the memory of the configuration text. Object and array exts should be kept in their written form, and text and number exts should stay as values that the checks and the URL rebasing can still read.

Right now `Vod::ext` and `Parse::ext` are `std::optional<nlohmann::json>`. The readers build that tree from parsed values, from nlohmann input, or from pulled tokens. Two places look inside it, and only when it is a string: `resolve_source_urls`, which joins the ext onto the base, and `check_vod`, which tests the ext address. Everything else just dumps the ext in the writer. Because of that I'll make ext a variant of a plain JSON value or written text. I'll move the commands' `JsonText` into a shared `json::Written` and reuse it. I'll also add an `ext_text` helper so both readers keep one rule: a string value gives its text, and anything else gives null. Keeping every ext as text was the other option, but then the checks and the rebasing would have to parse strings again.

The writer adds `Written` text verbatim and dumps values as before. The written form has to match what every answer writes: compact, with keys in byte order. A test should pin down several things. Nested objects come out with sorted keys. A duplicate key keeps its last value. A hex number becomes decimal. An object ext is not seen as text. A string or number stays a value. Writing the site back gives the same object. The rebasing tests also need to wrap their expectations in `Ext`.